In a right-to-left (mirrored) window, edit fields that show a path or file name, such as "clip (2).mp4", display it in the window's direction. Slashes and brackets jump to the ends, which makes paths unreadable. Such text should read left to right and stay aligned to the right edge, the way painted labels already behave.

Today `Control::paintText` already handles this for painted text. When the layout is right-to-left and the shown string has no character whose direction is `DirR` or `DirAL`, it wraps the string in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE before drawing. `QLineEdit` inside `Edit` gets no such treatment. It inherits the mirrored direction, so a neutral-heavy path is reordered. Isolate marks are no answer there, because they would end up in the user's actual text. Instead, the edit should switch the line edit to left-to-right and align it to the right whenever its text, or its placeholder when empty, has no RTL letter. Otherwise it should unset the direction and align left.

The letter check in `paintText` is an inline lambda. I'll lift it into a shared, declared `hasRightToLeftLetter` so both places use one rule. The edit has to re-run its decision on three events: when `textChanged` fires (so typing an Arabic letter flips it back), when the placeholder is set, and on a `LayoutDirectionChange` through `changeEvent`. That means a new override and a private helper in the header. A test should check that the main window's output-path edit has a left-to-right line edit in every window, mirrored or not.